The tray's template icon looks blurry wherever it is shown larger than the picture file was made for. A tray that gives its icons 62 pixels, or a window on a high-density screen, gets the small mask, or at most its "@2x" variant, enlarged and smoothed, and the outline goes soft. Most bundles already ship a scalable symbolic drawing of the same mask next to the picture. When that drawing exists, the template icon should be drawn from it at the exact size and device pixel ratio being painted. Bundles without it should keep working exactly as they do now.

Today `FileImage::icon()` builds a template image's QIcon by adding one pixmap per entry in `kTrayPictureSides`, each from `picture(side)`. `picture(side)` calls `drawMask` on the finer of `image2x_` and `image_`. `drawMask` works out an outline about a sixteenth of the side, scales the mask into the inner square with `SmoothTransformation`, and draws it light inside a dark outline. So the best the icon can show is a raster mask resampled to a fixed set of sides. When a host asks for a size outside that set, or for one of those sizes at a ratio above 1, QIcon scales one of the stored pixmaps and the result is blurry. The cause is that the source is a bitmap.

The bundle usually holds an SVG of the same shape: the symbolic icon that `symbolicIconBeside` already locates under `icons/hicolor/symbolic/apps` beside the picture's share directory. I plan to load that with a QSvgRenderer held by `FileImage`, set through a new `setDrawing(path)`. If the file is missing, or the renderer reports it is not valid, the drawing stays null and the existing pixel path runs unchanged. So that the caller can find the file without repeating the path arithmetic, I'll pull the path construction out of `symbolicIconBeside` into `symbolicIconFileBeside`, plus small helpers for the name and the icons directory. The checks in `symbolicIconBeside` stay the same.

Adding more fixed sizes to the QIcon would still miss arbitrary ratios, because painting at 1.5 or 2 would still resample. What's needed is a QIconEngine that renders on demand. In `paint` it reads the painter device's `devicePixelRatioF` and renders a square of side times ratio. It centres that square in a rect that may not be square, and returns early for a non-positive side. `pixmap` takes its size in device pixels, as my comment will say; the test should confirm this by checking that asking at (points, ratio) gives the same image as asking at (points × ratio, 1.0). `actualSize` returns the square of the smaller side. `availableSizes` still lists the tray sides for callers that enumerate them. `clone` shares the renderer through a shared_ptr.

To keep the outline logic in one place, I'll split `drawMask` into a general `drawOutlined(side, shapeAt)`, where the callback produces the inner mask. `drawMask` then passes a smooth scale and the engine passes `renderDrawing`, which paints the SVG into a transparent premultiplied square with KeepAspectRatio. At tiny sides, `side - 2*outline` can reach zero or go negative, so I'll clamp `inner` to at least 1 so that neither the scale nor the SVG render gets an empty image. `picture(side)` also goes through the engine when there is a drawing, so both entry points give the same pixels.

Other parts need checking. Whichever code builds a `FileImage` from a bundle path, probably the desktop's `imageWithContentsOfURL`, has to call `setDrawing(symbolicIconFileBeside(path))`. The header needs `<functional>`, a forward declaration of QSvgRenderer, and the new member. The build has to link the Qt SVG module. A non-template image must ignore the drawing, and the `template_ && drawing_` guards handle that.

For tests, I'll write an 18-pixel black mask and a disc SVG next to it, make the image a template, and request the icon at several (points, ratio) pairs, including 62 at 2.0 and 24 at 1.5. Each result should be exactly points × ratio pixels and match the pixmap taken at that size directly. I'd also check that without the SVG the icon still comes from the picture file.